Column names such as the antenna pattern fields AntV00 to AntV90, AntennasRef, CriticalPntDist and BandFreqCenter are typed as separate string literals in the exposure evaluation code, the graph loading code, the document/letter loading code and the export reader. The pattern list is even duplicated as identical static arrays. One misspelling or renamed column silently yields empty values. I want each database column name defined once and used from every place that reads it, so a rename happens in one spot and a typo fails to compile. Evaluation results must not change.

Today EvaluateRows builds a small lambda that takes a const char*, turns it into a QString with fromLatin1 and asks rows.fieldIndex for the position. It keeps its own static patternNames array of the ten AntV columns, and ReadPlacement in the graph queries carries an identical copy. Every other column is a bare literal. Nothing ties these spellings to each other or to the tables, and a wrong name just produces index -1. The at lambda then returns an empty QVariant, so the mistake shows up only as odd numbers.

I'm putting the names in one shared schema header as named constants, with PatternColumns as a ten-element table. Then EvaluateRows, ReadPlacement, the owner and letter loaders and the export reader all refer to the same symbols. In EvaluateRows the lambda will take a const QString& and call rows.columnOf. I still have to confirm that columnOf exists on TJetDataset and resolves names the same way fieldIndex does, including returning a negative value for a missing column, because the at lambda relies on column < 0. I could simply centralise the char* arrays, but then every call site would keep converting with fromLatin1. Typed string constants remove that boilerplate and let the helpers' signatures state what they expect. The graph helpers move to QLatin1String and the export helpers to const QString&. Whether the constants convert cleanly to each parameter type needs checking when it builds.

CtpId stays a local literal for now. It probably isn't part of the shared set yet, and I'd rather not invent a constant for one use. While I'm in these files I'll tidy the include order, which has no effect on behaviour.

A test should feed EvaluateRows a dataset with all the columns and check that the summary matches what it produced before. That covers the pattern columns reaching the right slots 0 through 9. A second case should drop one column and confirm the evaluation still runs with an empty value there rather than reading the wrong position.